A text added from the panel currently appears near the top-left corner of whatever part of the photo is in view. On a typical photo that is an odd place to start, and it is easy to miss when zoomed out. New text should appear in the middle of the visible part of the photo. If the text is too large to fit in view with a margin, it should keep starting just inside the top-left corner, so its beginning stays visible. The text-object tests need to describe the new placement and keep working.

Right now TextObjectTool::add sets the new object's position to the visible rectangle's left and top plus 20 / zoom, so it lands 20 screen pixels inside the top-left corner. The tests follow that. AddPlacesSelectsAndRecordsOneStep expects x and y of 20 for the second object, and after zooming to 4 and scrolling it expects visibleRect().left() + 5. Every other test in this file creates its object with canvas.addTextObject and then depends, directly or not, on where it lands.

The rule I want has two branches. On each axis on its own, if the measured text size is at most the visible extent minus twice the 20 / zoom inset, the object is centred in the visible rectangle. If not, it falls back to the old inset. Centring something larger than the view would push its start off-screen, and the user would not see the beginning of what they just added. The header comments on addTextObject and TextObjectTool::add should say "in the middle of the visible part" so they match the new behaviour.

For the tests, the first test pins both branches. With the 200 × 120 photo fully in view, I check x = (200 − textWidth) / 2 and y = (120 − textHeight) / 2, which uses integer halving like the code does. For the fallback, zoom 4 is no longer a safe choice, because "Third" may well fit and get centred. So I move to zoom 8, scroll, and first assert that textWidth is greater than visibleRect().width() − 5, which is twice the 2.5-pixel inset. That makes the premise explicit instead of assumed. Then x must equal int(left + 2.5). I leave out a y expectation there because the text height might still fit vertically and be centred, and I don't want the test to depend on that.

The other tests care about interaction: selection, moving, resize, rotation, clipping at the photo edge, template changes, transparency, delete and merge. Their coordinates were worked out for the old top-left placement. The rotation test, for example, needs a whole-pixel centre at zoom 2, and the hit-testing tests need objects at known spots. Rewriting each one for centred placement would add noise and no coverage. So I add a small add helper to the TextCanvas fixture. It calls addTextObject and then moves the last live object back to visibleRect().left/top + 20 / zoom(), matching the old formula. The tests then keep their geometry, and the placement rule is tested in one place only. A comment on the helper says why it exists.

There is an edge case. Two objects added one after another with the helper both land at the same spot, as they did before. SelectingAndMoving and DeleteMergeDown relied on that overlap, or at least on a known offset, and the helper keeps it. The helper writes x and y directly after the recorded history step. That should be fine for those tests, because the snapshot they later compare against is taken with recordObjectStep after their own edits. Still, I want to confirm that nothing compares against the add step's stored positions.

Outside this file, the batch test compares the window's Save As with the command-line output. It needs the CLI's text position to match the centred placement, so it should use the centre option. It also needs a photo big enough that the style-3 text fits and gets centred rather than falling back. That is worth rechecking once the photo size is chosen.